The month-start test only checks one path: a computer dealer with the field-announcement window switched on. The other path is never checked. That path is a human dealer with the window switched off, where the month should open without showing the window, without the computer playing first, and without writing the setting. A change to either branch could then slip through unnoticed. I want the same test to cover both paths, each against its full expected call sequence and its settings writes. A failure should also say which dealer it came from.

Today `MonthStartRunsItsStepsInOrder` sets `ShowBaWindow` to true and `OyaPlayer` to 1, with `PrevBaRate` at 0 and one scripted answer of true. It runs `MonthStart` once and compares the recorded calls with a long expected list. That list clears the captured piles, field slots, the three hands and the draw pile. Then it shows the deck back and resets the three sage states. It disables the sage button, draws the hand and the field, and sets the two odds labels. It ends with `BaHyouziShow 大場`, `TeyakuStart` and `ComOyaPlay 1`. The test also expects `ShowBaWindow` to end false and the settings store to get exactly one write of false. Nothing checks what happens when the human is dealer or when the window is off.

Everything up to the odds labels does not depend on who deals, so I keep that prefix as it is and vary only the tail. I turn the test into a small table of cases. Each case holds a dealer, a starting `ShowBaWindow`, the expected tail calls and the expected settings writes. The first case is the present one unchanged. The second has dealer 0 with the window off and expects only `TeyakuStart` after the odds labels. It expects no settings writes and `ShowBaWindow` still false. A loop over the table builds the shared prefix for each case and appends the case's tail. A separate test would copy the long prefix, and a parameterised fixture is more machinery than two cases need.

The second case flips both conditions at once. So it shows that the window and the computer's opening play are absent together. It cannot tell which condition suppresses the window. That is a limit of this table. A case with dealer 0 and the window on would separate them, but I am not asserting what that case should produce here.

Looping inside one `TEST_F` means the fixture state carries over between iterations. I must reset it each time. `table.calls` has to be cleared, or the second case's list would hold the first case's calls. `baHyouziAnswers` is reassigned to `{true}`, because the first run probably consumes it. `RecordingSteps` and `RecordingSettings` are built fresh inside the loop, so writes do not pile up. The deck is rebuilt from the same card list and `ScriptFullShuffle(random, 0)` is scripted again before each call, so both runs deal the same cards. `PrevBaRate` is reset to 0 as well. `OyaPlayer` is assigned through a cast to `std::int16_t`, since the field is probably that width.

With two cases, a bare mismatch would not say which one failed. Each assertion therefore streams "dealer" and the case's dealer number. That covers the call list, the final `ShowBaWindow` and the writes.

The test should pin the whole call sequence for each case, not just whether `BaHyouziShow` appears. A human-dealer path that still calls `ComOyaPlay`, or calls the steps in a different order, must fail. It should also pin that the settings store is written once with false when the window is shown and answered, and not at all otherwise. `ShowBaWindow` must end false in both cases. I add a comment above the table stating the rule the cases encode: only a computer dealer opens the month, and the window shows only while it is switched on.